The AVX2 row composer for the brush's vector field only vectorises eight-pixel groups that are aligned to absolute multiples of eight. Up to seven pixels at each end of a row fall back to the scalar path, which hurts narrow brush windows and rows starting at odd x. It also only works if the tile width is a multiple of eight, which is enforced at compile time. I want the vector path to cover each row whatever its start, end or tile width, with every field vector and output pixel identical to the scalar composer.

Today ComposeRowAvx2 rounds x0 up to the next multiple of eight and runs ComposePixelPlain over that head. It then takes eight-pixel groups while gx + 8 <= x1 and hands the leftover tail to plain again. That only works because of the static_assert that TVectorMap::kTile is a multiple of eight. With that, an eight-aligned group never straddles a tile, so field.Row(gx, y) gives eight contiguous slots for the two unaligned stores. The cost is that a row of, say, twenty pixels starting at x = 1 spends seven pixels in the head and five in the tail on scalar code. That is a large share for small brushes, and it ties the tile width to the group width.

My plan is to stop aligning groups to absolute x and align the walk to tiles instead. For each tile's part of the row, from the current from up to min(x1, the next kTile boundary), the groups start at from and step by eight. The last group is pulled back so that it ends exactly at the part's end. The boundary uses from & ~(kTile - 1), so this assumes kTile is a power of two. I need to confirm that in TVectorMap, and that tiles begin at multiples of kTile.

Pulling the last group back means a few pixels get composed twice. This is harmless only because every sample reads old.window, the field as it was, and never the field being written. The second pass therefore computes the same n0, n1 and the same out values and overwrites them with identical data. I will say so in a comment, because anyone who later makes the composer read its own output would break this silently. The zero-vector shortcut reads old.window for its own pixels and writes nothing to the field, so it stays consistent under overlap too.

I could instead keep a scalar tail per tile part, or use masked stores. The overlap is simpler: no masks, no extra scalar calls, and the inner loop body stays exactly as it is, just nested one level deeper. I will write the step as a small next(gx, to) helper. It advances by eight while a full group still fits after this one, or when this group already reaches to. Otherwise it jumps to to - 8. The loop condition gx < to then ends the loop after the pulled-back group.

Parts shorter than eight cannot hold a group at all. That happens at the start or end of a row, or everywhere if kTile were below eight. For those I call plain(from, to), which writes through field.Row(from, y) and so also stays within one tile. The fallback for samples outside the window still calls plain(gx, gx + 8). That group lies inside the part, so it is fine too, and it may also overlap with identical results. The static_assert can go.

A test should compare the AVX2 row against the scalar composer field for field and pixel for pixel. It should sweep every x0 offset within a tile and widths from one up past two tiles. Part lengths of exactly 8, 9, 15, 16 and 17 are the ones that exercise next. It should cover both the zero-move shortcut and real displacement, a window edge that triggers the plain fallback, with and without an output row, and a non-unit factor.